Value labels on measurements (angle, radius of curvature and others) can end up partly or wholly outside the plot's axis rectangle, where they are clipped or hidden. After a zoom they can also sit on stale spots, because the spots near a curvature or angle measurement were worked out once at the scale of the moment. A later measurement drawn over a label does not move it either. Labels should stay fully inside the axis rectangle and be placed again when the scale, the size or other items change. When no clear spot exists, the caller should be able to tell that the label overlaps something.

Today `LabelPlacer` holds a fixed list of spots given through `setSpots`. At every layout it looks for the first spot whose text keeps kLabelGap clear of its own lines and of the plot's other lines, labels and curves. If none is clear, it tries each spot moved one, two and three text heights off, and then falls back to the spot with the most room. It never asks whether the text lies inside the axis rectangle, so a label near an edge can be cut off. Its `look()` snapshot records only the visibility of each item. A new measurement drawn over a label therefore changes nothing in the snapshot, and the placer keeps the old position.

Spots built by `spotPastStrokes`, and the corner spots computed from a pixel direction, depend on the scale. The curvature and angle measurements compute them once, when drawn, so after a zoom the placer chooses among spots that no longer fit the geometry. The code already uses a single placement routine for every layout, so the natural fix is to let a measurement hand over a callable instead of a list. I add `setSpotSource` with a `std::function` that `place()` asks again before every placing. The fixed list stays available for measurements whose spots do not depend on scale. In the curvature and angle code the spot building moves into a lambda. The angle version has to compute `away` from coordinates, not from the label's current pixel position, because the label itself is what gets moved.

The rectangle then becomes a condition for accepting a spot. A spot is clear only if its text lies inside the rectangle. After the moved-off tries, every spot that leaves the rectangle is tried again, shifted back inside, and `apply` takes a screen shift for this. Such a spot keeps its index, and `movedInside()` reports that it was moved. The last fallback picks among spots inside the rectangle, and `overlapping()` lets callers know that no clear spot existed. One edge case: when the measurement is scrolled out of view, with neither its spots nor its own lines inside the rectangle, the label should stay out of view with it and not be pinned to the edge. Another edge case: a box larger than the rectangle cannot fit, so it is aligned to the top-left corner. A half-pixel tolerance absorbs fractional pixel positions.

For `look()` I record each other item's pixel positions, plus text, alignment and rotation for text items. That way a measurement drawn or moved over the label triggers a new placement. The selection marker follows the pointer, so it must be left out both of the snapshot and of the obstacles. Otherwise every pointer move would trigger a new search along a long trace, and labels would dodge the cursor. Leaving it out needs a way to reach the `PlotWidget` from the plot.

Tests should pin down the following. A label near the rectangle's edge ends up fully inside, with `movedInside` set when the fix comes from a shift. A zoom changes which scale-dependent spot is chosen. A measurement added over a label moves the label. A marker move alone does not re-place anything. An off-view measurement keeps its label off view. `overlapping` is true only when nothing inside the rectangle was clear.